Pressing Insert in a note document switches the editor between insert and overwrite mode, but the status bar's overwrite panel does not update until something else refreshes the bar. The panel should light and unlight as soon as the mode toggles, so users can see which mode they are typing in.

In frmNotePad::Load I wire up the RichTextBox Text1 signals for keys and focus, but nothing tells the main form's sbStatusBar that the overwrite mode changed. The existing test for this only passes because it calls bar->refresh() by hand after the Insert key click. RichTextBox has an overwriteModeChanged signal, and StatusBar has refresh(), so the simplest fix is to connect the one to the other for each document as it loads. I prefer that over refreshing from Text1_KeyDown or Text1_KeyUp, because it also catches mode changes that do not come from a keypress. This file needs to include platform/statusbar.h for the StatusBar type.

The test should drop its manual refresh. It should press Insert and check that panelLit(4) is on, then press Insert again and check that it is off. That pins down that the panel follows the toggle in both directions.